The write checks for the tone list cut the typed list at the Windows dialog's long-text buffer length, whichever front end is in use. The Linux window and the page now read the tone list whole. On those front ends, the "will hold otherwise" notice and the refusal of zero entries can judge a shorter list than the one that is actually written. Entries past the dialog's limit are then never checked or reported. The checks should judge exactly the list the record is read from on each front end, so the warnings match what reaches the beacon.

Today `TonesChange` and `ToneListRefusal` both take `typed.Text(F::Tones).substr(0, kLongTextCapacity - 1)` before parsing with `ToneListValues`. That is the dialog's buffer rule, hard-coded. The form reader no longer works that way. `ReadForm` takes a `FormCapacities`, and its `ReadText` goes through `Carried(text, capacities.Of(field))`. The shared `CapacityOf` helper is gone in favour of per-front-end capacities. The new test shows `FormCapacities::Window()` reading a 1036-character tone list whole, where the dialog cuts it. So on the window or the page, these two checks can look at a prefix of the list the config was actually built from. An entry past that prefix that is 0, or out of 1..255, goes unreported.

The fix is to hand the same `FormCapacities` to both functions and cut with `Carried`, so they see exactly what `ReadForm` saw. I could instead read the tone list out of the already-parsed `config`. But the notice needs raw typed values such as 0 or 300, before any narrowing into the record, so parsing the typed text stays the right approach. Using `Carried` rather than a fresh substr also keeps its edge case consistent: a capacity of 1 or less yields an empty string rather than a wrapped size.

`ChangesOnWrite` gains a `capacities` parameter, which it passes to `TonesChange`. The header declarations and comments change with it, and the header now includes the FormTransfer header. Every caller of `ChangesOnWrite` and `ToneListRefusal` in each front end must pass the same capacities it gave `ReadForm`. I still need to check each call site. Tests should pin down two cases. First, a long tone list with a zero or over-range entry past the dialog's cut is refused or reported under `Window()`. Second, the dialog capacities behave as before.